The test fixture holds a raw pointer to the document's model, taken in SetUp. Undo and opening a file replace that model, which leaves the pointer dangling. Each such test then has to remember to refresh it by hand. Tests should always reach the document's current model without any manual resync.

Right now SetUp stores `E = Doc->Estructura.get()`, and every test that opens a file or runs ID_DESHACER has to reassign E afterwards. The other fixtures and several tests already carry that line. If one is forgotten, the old pointer is left pointing at a model that may have been freed, or at one that is no longer the document's. The cause is simple: the fixture caches something the document owns and replaces.

I'd rather not rewrite every `E->...` into `Doc->Estructura->...`. Instead I'll make E a small member object holding a reference to the fixture. It offers `operator->`, `operator*` and a conversion to `Estructura*`, and each of these reads `Doc->Estructura.get()` at the moment of use. It returns null if Doc is null. That way `ASSERT_NE(E, nullptr)` and code that passes E as a pointer keep compiling. The refresh lines in the other test files go away. A test should open portico.xml and use E without reassigning it.